The album build benchmark only measures the light case. Every photo is built unrotated and resized to the image height box, so whole full-size pictures never sit in memory during the build. The memory-heavy path, where full-size images are turned a quarter and kept at their own size, gets no figures. I want the benchmark to be able to run that case on request, so peak resident memory can be watched where it matters most.

Today buildAlbum pushes "0" onto vars.rotation for every photo. It leaves vars.ImgHeightBox alone, so the build always resizes and never turns anything. The pipeline's read-ahead, through readAhead and the Pipeline depth, is only exercised with small resized outputs. That means nothing in the benchmark stresses the case where whole decoded pictures are held while later entries are prefetched. The read-ahead is about to cap how far it reads ahead for whole-picture work, at two entries past the current index. Without a heavy case there is no way to see whether that keeps memory within a few pictures.

I'll add a full-size option to Options and parse it from a "--full-size" argument, next to the existing flags. When it is set, each photo gets rotation "1" instead of "0", and vars.ImgHeightBox is set to the negation of the flag, so full-size images are not resized. I'm choosing rotation plus the height box over some separate code path because that is what a real user setting produces, and I want the measured memory to reflect real builds. The usage line and header comment also need the new flag. I'll list --profile there too, since it is parsed but undocumented, and explain what both do.

The default run must stay as it is: rotation "0" and ImgHeightBox true. A useful check is to compare peak memory with and without --full-size. Another is to confirm the full-size run's peak stays bounded by a few whole pictures rather than growing with the pipeline depth.